Header comments across the project say the task lock is `TaskState::lock`. The member is probably named `TaskLock` now, so these references point at a name that does not exist. Anyone reading them to learn which lock guards the task zones, the FAI area or the task points is misled. Every comment should name the lock by its real name.

In the map task layer header, the comments say the task lock is `nav::TaskState::lock` in three places. These are the file's opening note about who owns `TaskZoneElement` and `MapFaiArea`, the `TaskLayerSource` description, and the note on `DrawCurrentTaskLayer`. The same stale form appears in the headers for navigation, OLC, task statistics, destination and display texts. The member these comments refer to is probably now `TaskLock`. I still need to check the `TaskState` declaration to confirm that name before I update every mention.

This is a comment-only fix. No lock order or threading claim changes. In particular, the statement that `DrawCurrentTaskLayer` reads under the task lock and takes no other stays true. I keep the wording and only swap the name. Where the longer name pushes a line past the column limit, I re-wrap it, as in the opening block here. I will also search the whole tree for remaining `TaskState::lock` mentions so none are missed. `DisplayTexts::lock` is a different lock and stays as it is. No test is needed, since compiled code does not change. A build confirms nothing else broke.